The design window has no way to type a frame's exact position or size. Frames can only be placed by dragging with the mouse or nudging with the arrow keys, so lining things up to a precise millimetre value is tedious. The property band should show the selection's left, top, width and height in millimetres, one decimal place, and let the user type new values that are applied to the selection and can be undone. When nothing is selected the fields should be blank and disabled. Using the mouse or keys should keep the fields up to date.

Today the property band has a caption label followed by one panel per frame kind, and none of them deals with geometry. Property edits go through `applyToSelected`. It ends RTF input, calls `mEd.mPreUndo()`, applies the change to every selected frame and repaints. The editor now keeps a named undo history. The `UndoStep` constants are message numbers that the Edit menu shows, and `MouseUp` already records `UndoStep::Move`. So the unnamed `mPreUndo()` call here has to become `mPreUndo(UndoStep::Properties)`, or these edits would show up in the menu without a proper name.

For the geometry itself I add a small row to the band, placed before the kind panels. It holds four labelled line edits, and their captions come from `wlGetText(4670 + side)`. The editor still needs two operations. One reports the selection's bounding box in twips as an optional value. The other sets a single side, in millimetres, on the selection. I convert between the two units with `State.TwipsPerMmX` and `State.TwipsPerMmY`. Keeping the display conversion in the band and the frame arithmetic and undo in the editor means the editor stays usable without widgets and stays testable.

I use plain `QLineEdit`s with a `QDoubleValidator` from 0 to 9999.9 with one decimal, in standard notation. The validator's locale, the parsing and the formatting are all pinned to `QLocale::c()`. That way a system that uses a comma as the decimal mark can neither reject what we display nor misread what the user types. I apply a value on `editingFinished`, not on every keystroke. Applying while typing would move the frame through every partial number and leave a trail of undo steps.

The display is rounded to 0.1 mm, so the value the user sees is usually not the exact stored one. If I applied a value on every `editingFinished`, then tabbing through the fields or pressing Enter on an untouched box would quietly snap the frame to the rounded value and add an undo step. To avoid that I check `isModified()`, clear the flag, and only then parse and apply. If parsing fails, nothing is applied and the box just shows the real value again.

Keeping the fields current needs two hooks. `ShowPropertyBar` calls the refresh, and the canvas's `editCommandsChanged` signal is connected to it, which probably fires after moves, resizes, undo and selection changes. The refresh skips a box that has focus and unsaved typing, so an outside update cannot wipe out half-entered text. With no selection the whole row is disabled and the boxes are emptied. For a multiple selection the box is presumably the union of the selected frames, and setting a side moves or resizes that whole group. The editor operation still needs a look at how it clamps to the work area and how it treats a zero width.

Tests should check the following. Setting each side in millimetres moves or resizes the selection by the right number of twips. The change takes exactly one undo step and undo restores the frames. Editing with nothing selected does nothing. An unmodified box that loses focus changes nothing and adds no undo entry. A property edit now reports the Properties step name in the undo text.